The shader source test file does not follow the project's formatting style. The access specifier in the test fixture sits flush with the class keyword, and one test body is squeezed onto a single line. Bring the file in line with the configured formatter so style checks pass and later diffs stay clean.

The fixture class ShaderSourceTest has its protected specifier at column zero, and the AnEmptyFileIsJustTheTerminator test puts its whole body, a single call to expectExactText with an empty string, on the same line as the TEST_F header. The project's formatter probably indents access specifiers by two spaces and does not allow short function bodies on one line, so this file drifts from what the formatter would produce. Nothing is wrong with what the tests do.

This is a whitespace-only fix, so I only reformat and leave the test logic, names and assertions alone. Ideally I run the formatter over the whole file rather than editing by hand, because that catches any other spots that need the same treatment. Other tests probably need a look for the same single-line pattern. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing for this file.